When a scan is running on a network mount whose server has gone away, the scanner worker can hang in the kernel. Today, pressing the start/stop button or asking to rescan from nothing then waits for that worker forever, and the whole window freezes. The window should stay responsive. A stuck scan must not be waited on without end, and the tree it may still write to must not be freed or replaced.

In StartFrom, two paths call StopAndWaitForScanner with no limit. The first is the stop button while a scan runs. The second is the P10 or Shift path, which stops an ending worker before it calls session_.ReleaseTree. If the worker is blocked on a dead mount, both paths spin the local event loop forever. The fix is to give StopAndWaitForScanner a time limit and have it return whether the worker actually ended. A bounded wait ends the hang, and killing the worker thread is not an option.

For the stop button I use a short wait of kStopButtonWait (800 ms). If the worker has not ended by then, I leave BtStart grey, call UpdateScanControls, and return. ScanEnded re-enables the button whenever the worker finally ends. For the start-from-nothing path, I wait up to MountAnswerLimit(). The tree must not be released while a stuck worker may still write to it, so if the wait fails I call TellScannerStuck and return without calling ReleaseTree. FormClose gets the same handling elsewhere. The header needs the new signature, with a default of unlimited so other callers keep their current behaviour. Tests should pin down three things. With a worker that never ends, the button click returns within the short wait and leaves BtStart disabled. The P10 path keeps the tree and shows the notice. A worker that ends normally still re-enables BtStart.